Today the installer treats the main archive's abort flag as meaning "the user cancelled". A failed extraction can also set that flag. When it does, the run can be taken for a user cancel: it stops at the next file or after the tree and ends as cancelled. Only a real Cancel on the copy form, or an error that already ended the run from a window, should stop the run that way.

Right now three places read Kit().archive->Abort as the stop sign: the check before each file's extraction, the check after TFileContainer::Process in InstallTreeAndPasses, and indirectly HandleRunError, which sets it. The flag belongs to the archive engine. It tells the engine to stop at its next block, and the engine clears it when a new extraction starts. Extract's catch block also copies a secondary archive's Abort onto the main archive when that extraction failed. So the flag mixes "stop copying blocks" with "stop the run", and a failed extraction looks like a cancel. Reading some other engine state would not help, because the engine is the thing that loses the meaning. I want a separate runStopped flag on KitRegistries that only the cancel path and HandleRunError set.

Run clears it next to archive->Abort. HandleRunError sets both flags, so the engine still stops at its next block and the tree stops at its next file. The copy form and the test hooks should go through one CancelRun helper that sets both, so no caller sets only the archive flag again. The existing test still has to pass: a cancel at the first, middle or last file takes back what the run made. A new test should probably check that a failed extraction which sets the archive's Abort, without any cancel, does not make the run end as cancelled.